The code base does not follow one formatting style. In this header the members of Material and Mesh are indented by two spaces, while other sources indent by four, wrap long lines differently, and sometimes put short function bodies on one line and sometimes not. That makes reviews noisy and invites pointless whitespace edits. I want one consistent format across the project, applied mechanically, so later changes show only real edits. Behaviour, names and declarations must stay exactly as they are.

Right now the mediagen header indents the fields and member declarations of Material and Mesh by two spaces. Sources elsewhere use four-space blocks, attached braces, single-line bodies for short functions, and wrap at a fairly wide column. Nothing enforces either style, which is probably how the drift happened. Nothing in the header itself is wrong: diffuse, texture, the Mesh vectors, AddVertex, AddFace, Append, Translate, Flip, OrientOutward, Bounds, VertexNormals and SignedVolume keep their signatures and defaults.

I could fix only this struct by hand. But the same mismatch shows up in the mediacheck structs, the box tree header, the collision code and the X file tests, and hand edits would drift again. So I run one formatter pass over everything and take its output as it is. Here that means moving Material and Mesh to four-space indentation and leaving all tokens untouched. The trailing comments ("empty: no TextureFilename", the Append, OrientOutward and VertexNormals notes) move with their lines and are not reworded. The longest comment, on OrientOutward, gets two characters deeper. It should still fit, since the formatter does not break it here.

This is a whitespace-only pass, so no new behaviour test is needed. What I want confirmed is that the project builds cleanly and the existing tests pass unchanged. The tests include the malformed X file cases, whose long string literals the formatter wraps but must not split. A second formatter run should report no further changes, which is the real guard against the styles drifting apart again.